The C++ sources wrap lines at an unusually narrow width and are formatted inconsistently. Parameter lists are split across several short lines, binary operators and "=" begin continuation lines, brace lists are ragged, and trailing comments are spaced unevenly. Every edit therefore risks pulling in stray reflow noise. I want the whole code base brought into one consistent, wider layout that the formatting tool produces on its own. Nothing may change except whitespace and line breaks, so behaviour and interfaces stay exactly as they are.

Right now functions such as NombreListado, LineaInfoRom and ArchivoCaptura have their parameters broken over two to six lines, both in the definitions and in the header declarations. Long concatenations continue with the "+" indented four spaces from the return. Assignments like the ones producing `linea` and `archivo` break before the "=". Brace-initialiser lists such as the one in ControlesLlenaLista are packed unevenly. A short constructor like FiltroEnter's sprawls over several lines, and one trailing comment is preceded by three spaces. None of this is wrong. It just reflects a narrow column limit and a style the formatter no longer agrees with, so running it locally rewrites unrelated lines.

I prefer to reformat every file in one pass rather than touch files as I edit them. That keeps later functional changes readable and avoids a code base that mixes two styles. The new layout puts more parameters on each line. It breaks after "=" instead of before it, and aligns continuation operators under the first operand. It lines up long brace lists into columns, collapses trivial constructor bodies onto one line, and uses a single space before trailing comments. Headers and sources must be done together so declarations and definitions stay visually matched.

The care point is that only whitespace may change. The default arguments in the LineaInfoRom declaration (`{}`, `QLocale::system()`, `false`) and the order of parameters must come through intact. String literals, comments and lambda bodies must not be altered. To pin this down, I'll confirm the sources differ only in whitespace, that the project still builds, and that existing tests pass unchanged. I'll also run the formatter a second time to check that it leaves everything as it is.